A noise burst on the serial line (framing, parity, overrun or break errors) should spoil only the exchange it falls into. A reply that arrives while the line is counting errors should be thrown away, so the request fails with -2, as a time-out does. Errors counted before a request is sent must not fail it, so the next exchange after a burst should still succeed. Today the command tests cannot check any of this, because a pseudo-terminal keeps no error counts.

The serial port already tracks a line error baseline in m_lineErrors, which is reset to -1 when the device opens. I am adding a helper, lineErrorCount, that reads the counts with TIOCGICOUNT and sums frame, parity, overrun, buf_overrun and brk. It returns false when the device keeps no counts, which is the case for the pseudo-terminal the tests drive. So the rule I want, a fresh baseline per request and discarding any reply that arrives after the count has moved, cannot be exercised through the pty peer. The driver builds its SerialPort internally, and the tests reach it only through the C entry points such as CiuReadExceptions. That means I cannot hand in a fake port. Instead I am adding a process-wide error-count source, an atomic function pointer that lineErrorCount checks before it falls back to the ioctl. A test sets it with vantor::setLineErrorSource and must set it back to nullptr afterwards. Its declaration belongs in serial_port.h, and the test needs that header and <atomic>.

The test should pin three things. First, a garbled reply fails with -2. Second, errors counted between requests (I add 3 after the failure) do not fail the next exchange, which must return 0 on a clean reply. Third, on a noisy line, where every read of the count goes up, a perfectly good reply is discarded and the request fails with -2. The source has to be thread-safe because the driver probably polls from another thread, so the test's counter and noisy-line switch are atomics too.